Opening a very large set is heavier than it needs to be, and hard to interrupt. The file is read whole into lines, every line is copied again as it is classified, and only then is the set built. A read on a background thread cannot really be stopped partway. Running out of memory takes the program down. I want a set to be readable directly from its file, with the same results and the same refusals as today. A stop asked for from another thread should end the read early with nothing kept and no message. Memory exhaustion should be reported, leaving the open set untouched.

Today a set is opened in stages. `ReadSetFileLines` reads the text into a vector of `wxString`, then `ClassifySetFileLines` turns that into `SetFileLine`s, each holding its own copy of the text. `ReadSetLines` then builds the `ReadSet`, copying values such as names and comments once more. For a file with a million lights, the same characters sit in memory several times over. As far as I can tell, a stop is probably only noticed once the reading stages are done, not during them. That is why cancelling a long read feels late.

I want a direct path from file to set. `ReadSetFile(path, set, stop)` returns a `SetFileProblem`, and `OpenSetFileLines(path, lines, stop)` does the same for the line form. Both take an optional `const std::atomic<bool>*` and look at it every `kLinesBetweenStopLooks` lines. `ReadSetLines` takes the same pointer.

A stopped read needs its own outcome, `SetFileProblem::Stopped`. `SetFileRefusal` should give an empty message for it, because the user asked for the stop and should not be told about it as if it were a failure.

To cut the copies, classification gets a variant that takes the line and swaps its text into a reused `SetFileLine`. `wxString` has no move, so swapping is the cheap route. The same reasoning applies to text values stored in the set, which is what `StoreText` is for. Per-light and per-plate kept lines should be created only when something is actually kept. Most lights keep nothing.

I could leave `ReadSetFileLines` as it is and add a stop check to `ReadSetLines` alone. That would still pay for the full line vector and the second copy, and the file reading itself would stay uninterruptible. So the stop has to reach the file-reading stage as well.

There are several edge cases. A problem found late, such as a NUL character after a valid header and sun section, must leave no records behind. The set's lights should be empty and its header name blank, not half filled. An empty file and plain prose must still be refused as `NoSetContent`. A missing path must give `Missing`, and a folder must give `Folder`, exactly as the line-based reader does.

`ReadSetLines` with a stop set returns a partial set. That is acceptable only because the caller discards it, and the tests should only claim that it holds fewer lights. Running out of memory on the reading thread is handled at the frame level. The frame should tell the user "not enough memory" once, prefixed with the quoted path. It should keep the current set, and should open the same file normally once memory is back. The frame test with allocations failing on other threads covers that.

In this test file, I pull the full-set expectations into `ExpectTheFullSet`. The golden `full.vxl` can then be checked both ways: through its lines and read straight. For stopping, I write a file with three times `kLinesBetweenStopLooks` lights, so a stop check is certain to fall inside the data. Each of the following needs pinning down:
- With the stop already set, both `OpenSetFileLines` and `ReadSetFile` report `Stopped` and leave nothing behind.
- The refusal text for a stop is empty.
- With the stop cleared, every light arrives.
- Setting the stop again cuts `ReadSetLines` short.

A table of non-set files then checks that a straight read refuses each one with the right problem and leaves a clean set.